The sandboxed scan server cannot run the scanner itself. It has to exec the separate scanner program for every plug-in. The scanner's work, from diagnostics to application setup to the store write, should be callable inside that process after the syscall filter is loaded. The results must match exactly what the standalone scanner produces for a host.

Today the scanner's main() does everything inline. It calls installDiagnosticOutput, creates a QCoreApplication, sets the application and organization names from storeApplicationName and storeOrganizationName, and runs scanIntoStore on the arguments against ResultStore::userFile(). Only a new process can reach that sequence. The server's child, once its filter is loaded and it has job.builtIn, wants to run the same steps with a store file it chooses. So I move the body into a runScanner(argc, argv, ...) declared in scannermain.h. main() shrinks to a single call to it. The server calls it with a two-element argv and storeFileIn(store), then passes the return value to std::exit, so the exit handlers run just as they would after main() returns. The default store argument probably stays the user file.

The scope of the QCoreApplication has to stay intact so the app is destroyed before returning, and the OutcomeNoPluginGiven default is kept. The server's build also has to link the scanner sources. A test should scan the installed library under a required sandbox and compare each plug-in's outcome, name, vendor, instrument flag and channel counts with a standalone scanner run.